This fuzz harness defines its own scripted serial port, which replays fuzz bytes and treats a 0xFF byte as a read timeout, plus a notification sink that ignores everything. Other fuzz targets probably need the same fake port and sink. Keeping private copies in each harness lets their behaviour drift apart. One shared version is wanted so every target drives the link the same way.

Today the anonymous namespace holds CScriptedPort, a CSerialPort subclass over a std::string_view. Its ReadBytes clears the output and appends bytes until it has count of them or runs out of input. It returns false as soon as it meets kTimeOut (0xFF) and otherwise reports whether the full count arrived. WriteBytes and ResetPort always succeed, and Exhausted tells the harness when the script is used up. CIgnoredSink drops every PostNotification. None of this is specific to this harness, so I am moving both into a shared ScriptedPort.h under a fuzz namespace. Here I replace the definitions with using-declarations, which lets the rest of the file keep the same names unchanged. Columns and the checks stay as they are.

The main risk is a change in meaning. The shared port has to keep the same semantics: the 0xFF timeout, stopping on a short read, and Exhausted. If it does not, corpus inputs saved for this target would exercise different paths. Other harnesses that still carry their own copies probably need switching to the header as well. That still needs a look. To check, I rebuild this target and replay its existing corpus; it should reach the same outcomes as before.